The line classifier cannot hold more than 32 obituary kinds: a compile-time assertion stops the build as soon as the kinds table grows past that, because each kind is packed into one bit of an unsigned. We want to keep adding kinds without hitting that ceiling. The code that decides which kinds a line belongs to is also hard to read and check. A line must still be counted under every kind whose phrases it contains, in table order, exactly as it is counted now.

Right now `examine_line` works out a line's kinds in two steps. It first uses `kinds_needing_only`, a per-phrase table built at compile time, to collect the kinds that need exactly one phrase, walking the line's phrase bits with `countr_zero`. It then checks each kind in `kinds_needing_more` for a full subset match. The result is a bitmask of kinds, and a final loop peels off the lowest bits so kinds are counted in table order. All of this needs a kind to fit in one bit of an `unsigned`, which is what the `static_assert` on `obituary_kinds.size()` enforces.

I want one plain loop over `obituary_kinds` that tests `(phrases & phrases_of_kind[k]) == phrases_of_kind[k]` and counts the kind straight away. That single test already covers both kind groups. For a single-phrase kind it means the bit is present, which is what the lookup table found. Iterating k upward gives the same table order as the low-bit peeling. I could widen the mask to a `uint64_t` or a bitset instead, but that only moves the ceiling, and it keeps two precomputed tables and the `has_single_bit` split that are hard to follow. The direct loop costs one AND and one compare per kind per line. It only runs after the round bookkeeping, and the table is small, so I don't expect that to matter. The two constexpr builders, the assertion, and the `<bit>` include all go. I still need to confirm that nothing else in the file uses `<bit>`.

Edge cases: a kind with an empty phrase set fails `has_single_bit`, so today it lands among the several-phrase kinds and matches every line, because AND with zero equals zero. It still matches every line under the new loop, so behaviour is unchanged there, though it may deserve a look. A line with several kinds is still counted once per kind, with `extract` called per kind and `two_names` choosing between `count_two_names` and `count_one_name`, as before. The width of `phrase_set` itself is a separate limit that I am not changing.

Tests should check four things. A single-phrase kind is recognised. A multi-phrase kind is recognised only when all its phrases are present and not when only some are. A line matching several kinds is tallied under each of them in table order. A kinds table longer than 32 entries builds and counts correctly.